The 2D overlay redraws its captions ("GRAVITA", the gravity level's name, "PAUSA", and "Selezionare un demo" on the start screen) glyph by glyph through the outline-text lists on every frame, even though the text almost never changes. Each line should be drawn from its glyphs only in a frame where its text or position changes, and in later frames it should be put back from the pixels kept from that drawing, with exactly the same pixels. A gravity change must show the new name in the same frame it happens, and nothing should appear when there is no text.

Right now OPENGL_DRAW2D branches on SELECTDEMO. While a scene runs it calls PUTGLTEXT for "GRAVITA", calls VIEWTYPEGRAVITY to put the name of the whole gravity level at (180, 236), and puts "PAUSA" at (70, 206) while SCENEPAUSED is set. On the start screen it puts the prompt at (-150, 0) with size 0.8. Every one of these goes through the glyph lists on every frame, so unchanged captions cost a full glyph draw each time.

My plan is to give each line its own TextImage. In a frame where the line changes, the TextImage draws the glyphs and keeps what they produced. In later frames it puts that back as a single quad. The capture has to happen before the frame's clear, so I add KEEPOVERLAYTEXT, which OPENGL_DRAW calls right after SETCHECKMARKS. The 2D pass then calls put. The keep pass and the put pass must agree on the same lines, so I describe both with one function, overlayLines, instead of writing the branch twice. It returns three fixed slots, each holding a position, a size and text, and an empty string means the slot is hidden. On the start screen only the first slot holds the prompt. Because the slot count is fixed, each TextImage stays tied to one line. A line that disappears, such as "PAUSA" or an unknown gravity level, becomes empty text and does not shift the other lines. VIEWTYPEGRAVITY goes away, and its header declaration is replaced with KEEPOVERLAYTEXT.

A kept image goes stale if the glyph lists are rebuilt or deleted. The outline-text module now counts those events in TEXTLISTCHANGES, and TextImage probably needs to compare against that count. I still need to check TextImage's handling of it. The glColor3f grey set before put has to keep affecting the result the same way the direct glyph drawing did.

The test should hold a gravity arrow until the level steps from 8 to 9. It should check that the name band's grey pixels differ from those of the Terra frame in the frame where the level changes. It should then check that the next frame, drawn from the kept pixels, matches that frame exactly, and that stepping back to 8 gives Terra's pixels again both in that frame and in the one after. The text lists have to be deleted in teardown so that other tests render without text.